The engine tab and the train tab each fill their loco-type and two TSDB icon combo boxes with codes, then clear all five selections, using the same block of code written twice. Fixes made in one copy can miss the other. Make both tabs share one setup so they stay in step.

Today EngineTab's constructor and TrainTab's constructor each run the same setup. They take RecordCodes::LocoTypeList() and store each entry's code as item data on the loco-type box. That loop stops at whichever is shorter, the list or the box's count. They set the loco, control and sound boxes to index -1. For the left and right TSDB boxes, they store IconCatalogue::Groups codes by index and set those boxes to -1 too. Only the widget names differ. RecordTabs already holds shared helpers for these tabs, such as RaiseNoDataFrame and ShowNoData, so I am putting one function there that takes the five combo boxes. Both constructors will call it.

The body moves over as it is. The TSDB loop still indexes Groups by the box's count and has no bound on the size of Groups, so I keep that behaviour as it stands. The shared source file now needs RecordCodes.h. The tab files may then no longer need their own includes, which is worth checking. A test should confirm that after construction both tabs carry the same item data and that no combo box has a selection.